Several client-side test fixtures each start the local test service and then point the client's service configuration at it: hosts for account, API, collaboration and model view, the CA file, and the client credentials. Every fixture does this by hand, with the same copied block. The setup should live in one place, so that adding a host or changing certificates means one edit and the fixtures cannot drift apart.

Today this fixture's setup builds an ls::Options with dataDir, certFile and keyFile from TRV_TEST_CA_DIR. It constructs and starts a LocalService, then loops over the four ServiceConfig hosts to set hostAndPort(). It also sets the CA file and passes the client key and secret from the options. The backup-run test, the sync fixture and the service-net test each repeat nearly the same block. Nothing shares it, so any change to hosts or certificates has to be made in every copy. I'm adding a shared helper header, LocalServiceForClient.h, with three pieces. localServiceOptions builds the options and accepts a cert base name for the net test. pointClientAt configures ServiceConfig from a running service. startLocalServiceForClient does both and returns the service, or null, with an optional error string.

In this fixture the whole block collapses to one call and a null check. Returning false on failure keeps the existing behaviour, and the store-dir and time-limit lines after it stay unchanged. Some callers need a fixed port or want to inspect the options, so the helper can't be a single function: they call the options and point-at functions separately instead of the all-in-one. The net test still reads clientKey and clientSecret itself for its Basic header, and pointClientAt needs to set the same credentials that header encodes. Existing tests should keep passing unchanged. That is what pins down that the helper sets all four hosts, the CA file and the credentials just as before.